The shared brush stamping in Sketcher only stamps where the path runs. A clone-stamp brush has to put its stamps at a source position shifted from the path, while keeping the same spacing and image-edge rules. Brushes need a way to stamp at a shifted position, measured along the real path.

Today ProcessLineSegment walks the path points and picks stamps spaced by m_pen.iSize / 5. It skips any centre that m_rcValidCenter does not contain, stamps each kept point, and stores it in m_ptLastStamp. A clone stamp needs spacing measured along the path the user draws, but each stamp must land at that point plus an offset. I could shift the points before calling the existing routine. That would break spacing continuity, because m_ptLastStamp would then hold shifted points. So I am moving the loop into a protected StampPath that takes the path points and an offset. It moves each chosen point by the offset, checks the moved centre against m_rcValidCenter, stamps it, and still stores the unshifted path point as the last stamp. ProcessLineSegment then becomes StampPath with a zero offset, so existing brushes behave as they do now.

The test probe needs a using-declaration for StampPath. A test should check three things. First, a stamp lands at the offset position and not at the path point. Second, the last stamp is the path point. Third, a call returns 0 when the next point is too close and the following one moves outside the valid centre area, and the last stamp stays unchanged.